When a database write fails partway through building thumbnails (for example, the disk is full), the error escapes the pipeline's step. The pass is left half-running with the command buttons disabled, and a folder change that was waiting may retry and fail again. The pass should end cleanly, the way a finished pass does, and the user should be told once.

Right now Build wraps UpdateStep in a plain scope that only keeps the view alive. An EInOutError thrown by the view's database write therefore propagates out of Build. ThumbState stays kUpdating, the buttons stay disabled, and any queued steps for this Pass or a Pending folder change later run against a database that cannot be written. I will catch EInOutError around the step and hand it to a new Fail. I only act if pass still equals Pass, because the step lets messages in and a reset may already own the state. Fail bumps Pass so that every queued step of the old pass becomes a no-op. It clears Pending and MakeNow, re-enables the buttons and refreshes the counts. Then it goes through ReportAndRest so that it ends like a normal pass.

The user is told through a new host hook, DatabaseFailed. That hook shows a message box, which pumps messages. So I call it after the pass has ended, and only if ReportAndRest actually went idle. If a new pass began during the report, it owns the state. The host interface and the form need the new override. The test should pin down several things: the step count stops at the failing step, the state is kIdle with Pending false, the buttons are back on, the failure is reported exactly once even with a folder change arriving mid-pass, and a later pass runs normally.